The Letter window is a fixed 696 by 920 pixels. On a laptop screen such as 1366 by 768, the bottom of the window falls off the screen, and so do the Print and Close buttons. The window should fit the screen, keep its buttons in view, and let the sheet scroll above them. Printing must not change.

Today TLetterFrm uses bsSingle and a client size of 696 by 920. The sheet and the buttons are placed directly on the form, with the buttons at y 884. Any screen shorter than about 960 pixels cuts off the buttons. I'm putting the buttons in a bottom-aligned bar and the sheet in a scroll box. That way only the sheet scrolls and the buttons stay pinned. Shrinking or scaling the whole form would not work, because the printed sheet has to keep its real size. The window's height is capped at the screen's available height less a rough title-bar allowance of 40. Its width grows by one scroll bar so the bar doesn't cover the sheet. I expect the form's own scroll-bar width to match the style's PM_ScrollBarExtent, and that is worth checking.

This file's screenshot test pins the size at exactly 696 by 920. That no longer holds on the offscreen 800-pixel-high screen, where the window shrinks and the sheet scrolls. The test should instead expect a width of 696 plus the style's scroll-bar extent and a height of the primary screen's available height minus 40. It should still check that the sheet area is white.